The diff code's rectangle of changed pixels is called PixelRect, the same name as the window's PixelRect (x, y, width, height), which has different fields. Two different structs with one name in one program is an error and easy to confuse. The diff's rectangle needs its own name.

In the diff header, RegionChange records changes for icon and screen images as an optional PixelRect with inclusive left, top, right and bottom. The window code has its own PixelRect with x, y, width and height. Two unrelated class types with the same name in one program break the one-definition rule, and the linker probably will not flag it. It also invites mixing up inclusive corners with width and height. I could reuse the window struct, but then the diff would have to convert from corners to width and height and watch for off-by-one mistakes. A namespace would also work, but it adds noise for a single struct. Renaming the diff's struct to ChangedPixels, with a comment explaining why, is the smallest fix, and it keeps the fields and their inclusive meaning unchanged.

CompareRegion builds this rectangle with the sentinel values INT32_MAX, INT32_MAX, -1, -1, so that initializer has to use the new name too. Any code that prints or reads RegionChange::pixels still needs a look so that nothing refers to the old name. Since the fields stay the same, the reported rectangles should not change. A test should confirm that diffing two images still gives the same inclusive bounds. Building with an ODR-checking option such as -Wodr under link-time optimization should catch any return of the clash.